The blob profile table comes from std::exp, so its bytes can differ between platforms, standard libraries or compilers. Generated textures should then be bit-identical everywhere. The same holds for the sine, cosine, exponential and power calls in other commands and their reference versions.

buildBlobProfile fills a 256×256 byte table. For each cell it takes d as twice the distance from the centre and computes 0.075·exp(−0.002·d²) + 0.925·exp(−0.02·d). It caps the result at 1 and then truncates 255·v to a byte. The C library's exp is not required to be correctly rounded, so its last bit can vary between implementations. Right at a truncation boundary, that is enough to move a table entry by one. I want a single deterministic exponential that every build shares. I will use the project-wide exactExp from engine/exact_maths.h. Pinning compiler flags would not be enough, because the library itself differs.

The same switch has to happen in Perlin cosine weights, SinePlasma, falloff, gamma correction, Lines, Splines, Twirl and SineDistortion. It also applies to their reference implementations, so the fast and reference paths still agree. std::sqrt is correctly rounded by IEEE, so it stays as it is. A test should compare the blob profile bytes against fixed expected values.